Two report filters can print more than the user asked for. In the lot list, two lines of the same company can number their lots of the day alike, but the report filters by that shared number, so it cannot tell them apart. The chosen lot also snaps back to "< Todos >" when the list reloads, for example when the user leaves the line field to click the button. In the code filters, a typed code with no matching row quietly becomes 0, meaning "all", and the report runs for everything. Lots should be identified on their own and should keep the user's choice. A code that matches nothing should stay in the field and block the report.

Today `LotLookup` stores only the day's sequence as each row's data, and `sequence()` is what the forms bind as :SEQUENCIA. The reload query gathers the company's lots of the date across all of its lines. Two lines can each have a lot with sequence 1, so the sequence alone does not pick one lot. On top of that, `reload()` clears the list and always chooses row 0. `reload()` runs when the line or the date is left, and leaving the line is exactly what happens when the user heads for the button, so the choice is lost. The "Lote:" header echo also reads NUMERO_LOTE from the first report row and falls back to the sequence, so it can show the wrong number.

I'll key each row by ID_LOTE_ABATE, so `currentData()` answers `lotId()`. The sequence and the lot number go into two more item roles, which keeps `sequence()` working and adds `lotNumber()` for the header. `reload()` remembers `lotId()` before clearing, then tries to choose it again and falls back to the first row only when the new list no longer holds it. The find-and-set logic is the same one `LineLookup::selectLine` already uses, so I'll share it as a helper behind `selectLot`. The forms and statements then bind :ID_LOTE_ABATE instead of :SEQUENCIA, with 0 still meaning every lot. Every statement that took :SEQUENCIA needs a look so none is left with the old parameter.

For `CodeFilter::exitEdit`, a missing row currently resets the label and sets the edit to 0. Changing that for everyone would alter forms that rely on the reset, so it goes behind an opt-in `keepUnknown` in `CodeOptions`. With it set, the edit keeps the code, the label stays as it was, and the value is recorded in `unknown_`. The not-found message is still shown as before. `holdsUnknown()` compares `unknown_` with the current `value()`, so editing the number clears the hold even before the next exit. `exitEdit` also resets `unknown_` at its start. The filter panel needs to know its code filters, so it gains a `codes_` list filled where code filters are created, plus `holdsUnknownCode()` for callers to check before opening the request. I still need to find where each form runs its request and add that check there, with no second message, because the user was already told on exit.

There are some edge cases. A code that returns to 0 shows the all-text and holds nothing. An emptied lot list chooses -1, and then `lotId()` should read as 0. The union's first row gives 0 for the id and the number, and the ordering by sequence then id keeps it first.

Tests should pin down several things. With `keepUnknown`, exiting on a missing code leaves the value in place, `holdsUnknown()` is true, and it turns false once the value changes. Without the option, the old reset to 0 is unchanged. Reloading the lots keeps a lot that is still present and falls back to row 0 otherwise. Two lots with the same sequence on different lines stay distinct by id. The "Lote:" echo shows the chosen lot's number, or "<Todos>" when no lot is chosen.